Two test support headers each carry their own identical copy of the hex and unhex helpers, which turn octets into upper-case hex text and back. Duplicates like these drift apart over time. Tests should share one definition so a fix reaches every user of the helpers.

Today the interop test header in tessar_interop defines inline hex(const uint8_t*, size_t), which writes upper-case digits, and unhex(const std::string&), which parses pairs with std::stoul and drops a trailing odd character because it loops while i + 1 < s.size(). The orvane_test header holds a nearly character-for-character copy. I want one shared header, included as "hex.h", that puts both functions in tessar_test. Each namespace then pulls them in with using-declarations. That way existing unqualified calls to hex and unhex inside tessar_interop and orvane_test keep compiling without edits at the call sites.

The shared version has to keep the same signatures and behaviour. That means upper-case output and silently ignoring an odd trailing nibble, so that no expected strings in tests change. I still need to check that nothing else defines another hex in those namespaces, which could make calls ambiguous. A small test should pin down a round trip, upper-case output, and the odd-length input case.